When "Save As" targets a path inside a folder that does not exist, the error only says the system's "No such file or directory". Users cannot tell whether the file or the folder is missing. The message should name the missing folder. The save-as failure test should expect that fuller wording.

The saveAsFailures test expects "Error saving file: " plus systemText(ENOENT) for "no folder/out.txt". That text cannot tell the user what is wrong: the file was about to be created, so the folder is the part that is missing. The save path is changing to add a note naming the folder, " (the folder <path> does not exist)". The test data has to express that, but the folder's absolute path depends on the temporary directory, which only exists when the test runs.

The data row therefore carries a %1 placeholder. The test body fills it with m_dir->path() when the description contains one, and uses the description unchanged otherwise. This keeps the "under a file" ENOTDIR row exactly as it was, because no folder is missing there and it should get no note. The rest of the test stays pinned as before: the save is not marked done, the typed text stays, and plain.txt still holds "old". The saving code itself still needs checking to confirm it builds the folder path the same way, with "/no folder" appended to the directory.